After a login, logout or disconnect, two things can linger from the old session. A problem report's status and code stay on screen for the wrong session. A recovery run that is waiting on a silent helper keeps waiting to rebuild a connection nobody wants any more. Both should end promptly when the session or the user's intent changes.

Today handleLogin replaces state.session and handleLogout resets it. Neither touches the report view, so a "sent" code from the previous session stays shown. A report still in flight would also land its code on the new session. handleDisconnect bumps intentGeneration, but a recovery started by nativeFailure keeps blocking in its helper wait until the helper answers. In these handlers, while mu is held, I will call forgetReportLocked after the session changes and wakeRecoveryLocked. In handleDisconnect I will call wakeRecoveryLocked only, next to the intentGeneration bump.

The wake only cancels the waiting context. The recovery loop then checks for itself whether the connection is still wanted, so these handlers stay simple. A report that is still "sending" is left alone. The session counter makes it drop its own code when it finishes. Tests should pin three things: logout clears a sent code; login during sending ends with an empty report; disconnect cuts a helper wait short.